The test sources are laid out inconsistently. Include order varies from file to file. Short helpers are squeezed onto one line, some lines run past the column limit, and trailing comments use one space where the project style expects two. The test code should follow the project's formatting rules so that future edits produce clean, reviewable changes.

In this test harness header, `<memory>` comes after the Qt headers rather than before them. The `waitFor` template is written as a single line with its `template` clause inline. `waitForCompletions` and `waitForPosition` are also single-line bodies, and the closing namespace comment has one space before the slashes. Nothing is wrong with behaviour. The file just departs from the layout the formatter would produce. The sibling test files share the same problems: `TestMain.h` is out of alphabetical order, `<csignal>` and `<optional>` are grouped with the trailing headers, and some expressions are overlong. So I am reformatting them together rather than hand-tuning one file.

This is whitespace and ordering only. The lambdas, timeouts and member declarations stay exactly as they are. Short accessors like `command`, `length`, `position` and `spin` stay on one line, matching how the formatter treats very short functions. Moving an include can in principle change what a header sees. `<memory>` is standard and self-contained, so that is harmless here. Building and running the existing tests, with no output change expected, is enough to check the result. No new test is needed.